When the count screen opens and the live view's first frames come out corrupt, the camera is re-initialised: the camera object is deleted and a new one is made. If the user presses Count, Find Cells or Auto Focus while that re-initialisation is still waiting, the work takes the old camera object and keeps using it after it is deleted. The autofocus then crashes inside the camera. This happens under load, for example with an early Count during a sweep. Work that uses the camera should wait until the re-initialisation has happened and then run on the new camera, without crashing and without showing any message.

Today the grab thread checks the first frames. After enough bad ones it emits signalCameraInitialize, or signalTransmissionError when startup errors are reported. That signal is queued. When it is handled, slotCameraInitialize calls stopCamera(true), reopens the camera through m_home.openCamera() and starts the live view again. The Count, Find Cells and Auto Focus handlers take the stage right away with takeStage. Nothing stops them from starting while the re-initialisation sits in the event queue. Once it runs, theApp.m_pCamera is destroyed under a count or autofocus that still holds the old pointer.

Refusing the button while the check is pending would be the simple route, but the user's press would be lost. Serialising work and re-initialisation through the stage arbiter is another option, but the re-initialisation is not stage work. I would rather give GrabThread an explicit start state (checking, streaming, failed, no camera) with a signal for each decision. The work then waits in a local event loop until the live view streams. That loop also lets the queued re-initialisation run, so the wait makes progress, and the restarts are bounded by kCameraRestarts, so it ends. The loop must be connected before the state is read, or a decision landing in between is missed. It has to wake on the thread's decision and also on stopCamera, so stopCamera needs a liveViewStopped signal. If the live view gives up or there is no running camera, the work returns false and restores its buttons. Message 48 is either shown already by the give-up path or shown by the wait itself.

Because the work's event loop now runs with queued signals, a stale signalCameraInitialize or signalTransmissionError may arrive after its live view has already been replaced. Both slots should act only while the current grab thread's check has failed. The shared stop, message and leave path becomes its own give-up routine, also used when the reopen fails.

The test should enter with black frames injected, clear the fault just before the camera reopens, and join the first grab thread so the re-initialisation is surely queued but not yet handled, with no restarts counted. Then it clicks each button: Count with and without autofocused counting, Find Cells, and Auto Focus. Hooking the old camera's destroyed signal, it should confirm the deletion never happens while m_bBusy or m_bAutofocusing is set. It should also check that exactly one restart happened, no modal appeared, and a count appends one CSV row with cells found.